When the watch mode of the probe is stalled, for example because the process was stopped or the machine suspended, it fires every missed one-second tick back to back once it resumes. Each of those ticks covers only a sliver of time, so a stray packet in it shows up as an absurdly high rate. Instead, one reading should cover the whole stall, and the usual one-second rhythm should then carry on from there.

Right now RunWatch records a start time and, for each tick after the first, sleeps until start plus tick seconds. The deadlines are fixed to that start. After a stall of several seconds, every deadline that has passed is already due, so sleepUntil returns at once each time and sampler.Update runs in a tight burst. The first of those updates measures the whole stall correctly. The ones after it each see a millisecond or so of time plus a small packet, and dividing the bytes by that tiny interval gives a huge D or U value. Skipping the sampler on short intervals would hide the symptom but would still burn through the ticks. What I want is to move the schedule itself. I keep a running next deadline and advance it by a second. If the clock is already at or past it, I push it forward by enough whole seconds to land strictly after now. That gives one sleep over the stall, and the original phase is kept.

The test needs a fake sleep that costs a millisecond even when the deadline has already passed. It injects a 5.5 s jump on the second sleep, and traffic is 2000 B/s in and 1000 B/s out, plus 150 bytes each way per read. With --watch 5, it should check that there are five lines and that every D stays at or below 24. It should also check that there are exactly five sleeps, meaning no catch-up burst.